StepWallPos sends the extra slots 144 and 145 to successors 146 and 147, which are pictures that do not exist. A position past the wall should instead be its own successor and should not be written to, as NextWallHead already does.

Today StepWallPos handles two special cases. For 143 it writes 0 into pos and returns 0. For a negative pos it returns 0. Every other value goes to HeadSuccessor, whose switch on the remainder by 6 only makes sense inside 0..143. So 144 and 145 come out as 146 and 147, which are slots with no picture. Wrapping them to 0 or clamping them would fit other code paths less well. I would rather mend this the same way NextWallHead was mended: any pos above kLastWallSlot returns pos itself and leaves the argument alone. With that, 143 stays the only value that writes through the reference. The header comment also needs "pos itself past the wall" added.

While I'm in this file I'm also moving the `%` uses to Mod, all but the `head % 2` test in StartWall. As I understand it, Mod keeps the dividend's sign like `%`, so that part should not change behaviour. The test should add 144 and 145 to the StepWallPos table, each expecting the result and the after value to equal pos. The existing 143, 10, 12, -1 and -6 rows stay as they are.